Cutting the crop rectangle out of a decoded frame first flips the whole picture upside down in place. That mutates the caller's buffer and wastes a pass over every row, including rows outside the crop. Bitmap saving then flips the crop a second time just to get bottom-first rows. I want the crop taken without touching the decoded picture, in whichever row order the caller needs.

Today cropUpright8 and cropUpright16 call reverseRows over the full image_width × image_height picture inside the decoded buffer. They then hand it to Mes_Crop or Mes_Crop16 and level the result. So the decoded buffer must be non-const and comes back altered, and saveBitmap calls reverseRows again on the crop because a BMP wants its bottom row first. My plan is to copy the crop directly from the bottom-up picture, one memcpy per crop row. Upright row y is stored at row image_height − 1 − y, starting at crop_left. A Rows argument decides whether crop rows come out top-first or bottom-first. This drops reverseRows, the Mes_Crop calls and the const_cast, and the decoded buffer becomes const. Only the 8-bit path needs a row-order choice, since TIFF is the only 16-bit user. I'm renaming the functions so every caller gets rewritten: TIFF, bitmap, thumbnail and Mes_DisplayBuffList.

The crop must still satisfy cropFitsPicture, so the row and column arithmetic stays in bounds. If Mes_Crop did anything beyond copying the rectangle, this rewrite would lose it, so that still needs a look. A test should compare the crop against a synthetic bottom-up picture for both row orders, check the 3-byte and 6-byte pixel widths, and confirm that the decoded buffer comes back unchanged.